On shots the goalkeeper often throws away a ball he could still catch. When the point he runs for lies behind him, he turns round to run forward to it. That leaves the ball at his back, where the server allows no catch, and a shot gives him no spare cycle to turn and face it again. He should instead run for such a point backwards, keeping the ball inside his catch range. He should still turn normally when the ball is already behind him. This matters because it decides whether catchable shots are saved or conceded.

Today `GoalieIntercept` handles a shot without interception candidates by calling `GoalieRunto` with a fixed speed of 1.0f. It does this for `mostpromisingIT.IT_point`, for the point where the ball crosses the bottom line, and for `ball.PredictPos(1)`. A positive speed means a forward run. If the target lies behind the body, the keeper first turns round toward it. When candidates do exist, the code takes `PIT_info[0]` or `PIT_info[chosen]` as it is, and that is often a forward run with the same turn. Either way, a ball that sat in front of his shoulder ends up behind him.

The cause is the server's catch range. A catch is only valid between `min_catch_angle` and `max_catch_angle` relative to the body. A catch aimed outside that range is clamped to the nearer end of it and misses. So turning toward a point more than 90 degrees off the body, while the ball is inside the range, gives up the catch. I want a check that is true when the point, seen from the keeper's predicted next position, lies beyond 90 degrees of the body facing and the ball's direction is in `ServerParam::InCatchRange`. In the shot branch that check turns the speed negative, giving a backward run at full speed. For candidates, I look at the entry right after the chosen one. If it is a backward run (`IT_rapidness < 0`) with the same `turnangle` and `IT_cycles`, I take it instead. This holds only when the forward run has no wait cycle to spare (`IT_waitcycles < 1`). A forward run with slack can still turn back to face the ball in time. This relies on the backward twin being stored right after its forward run, which I probably need to confirm where the list is built.

I prefer this over simply always facing the ball, or over dropping forward candidates. Facing the ball costs turn cycles a shot does not leave. Dropping forward runs would also lose the many cases where turning costs nothing. The twin check compares only turn angle and cycles, not the point. The forward run's point may lie a little further along the ball's course.

One edge case is a ball that is already behind the keeper. It is not in the catch range, so the check is false and he turns to face it, as before. A point in front never triggers the check.

The test needs real shot situations with `catch_area_l` set to 1.2. It should check that the step is an interception and that afterwards the ball lies within 90 degrees of `nextfacing`. Where a backward run is expected, the step must be a negative dash, or a turn of under 45 degrees that lines one up. Where the ball is already behind, the step must be a turn. It should also pin down whether candidates exist, and that `minITcycles` is 0 for a shot without candidates. Existing catch tests that put the ball behind a keeper facing 0 now need him facing 180, because the catch range is enforced.